When a flown cluster hangs from an off-centre pick point, the component adds a mirror point. Later reconfiguration feeds that mirror back as a name the client chose, and it gets refused. Pitch requests misbehave as well. A lateral pair should count as one point that can pick a pitch. Several points in one row should refuse a pitch cleanly instead of changing anything. After reconfiguring, the stack should settle with its roll.

Right now updateConfig and refreshConfig start from cluster->getActivePickPointNames(). That list includes the mirrors a component adds for an off-centre point. Those mirrors are not names the component offers itself, so setting them again is refused. The pitch branch checks active.size() and the count of active points, so a point and its mirror look like two points and searchForPitch never runs. To fix this I am adding a private clientPickPointNames() to the header. It filters the active names against getAvailablePickPoints(true). I am also adding a static hangsFromOneRow() that refuses a pitch when every active point lies in one row, since such a stack swings back under its points. The refusal happens before anything changes.

The load split needs rows that run in any direction on the floor, not only at a fixed x. So I am factoring the lever rule into a static shareAmongRows that takes an across vector (acrossX, acrossY). It returns nothing for three or more rows. solvePickpointsLoadDistribution keeps its old behaviour by passing (0, 1). After the pitch is set, rollIfNecessary lets the stack settle with its roll. Tests should cover these cases. Reapplying an off-centre point must succeed. A pitch on a lateral pair must select by pitch. A pitch on one row of several points must return false and leave the cluster unchanged. The split for two rows must match the old results.